Several helpers in this file, and in the reference-parsing code beside it, pack a function body or a loop body onto the same line as its signature or `while` condition. That breaks from the layout used elsewhere and makes stepping and reading harder. They should be laid out with bodies on their own lines, and behaviour should not change at all.

`IsDigit` is a one-line function, and `NumberPrefixLength` has three `while` loops that scan digits, each with its body (`++i, ++digits` or `++j`) on the same line as the condition. The reference parser elsewhere has the same pattern in `IsLetter`, `IsDigit` and the letter and digit loops of `ParseCorner`, so I am treating this as one formatting pass across those files. I am only moving each body onto its own line, indented under its function or loop. I will not add braces or rewrite the loops, because that would mean more churn for no gain. The single-line `if` statements such as `if (digits == 0) return 0;` stay as they are. That matches the target style in the reference parser, where the `if` lines are also left alone.

The comma-expression bodies keep their meaning, since a braceless `while` still governs exactly the one statement that follows it. Nothing about sign handling, the decimal point, the exponent rollback (only advancing `i` when a digit follows) or the zero-digit return changes. So no new tests are needed. The existing number-prefix and reference-parsing tests should pass untouched, and that is the check I rely on.